The test helper that runs a job in a forked child, dropping privileges when running as root, always clears the supplementary groups. So tests cannot run a job as a user who belongs, or does not belong, to the source file's group. Group-dependent output permissions therefore cannot be tested as root.

Today RunJobInChild forks, runs prepare, and when root calls setgroups(0, nullptr), then setgid(kJobGroup) and setuid(kJobUser). The job user therefore never holds any supplementary group. The output file is now meant to take the source's group where the user may give it, and to fall back to no group permissions otherwise. To cover both cases, a test has to control which groups the child holds. I add a groups parameter and pass its size and data to setgroups. The parameter defaults to an empty vector, so existing callers keep today's behaviour. I also add JobUser and JobGroup accessors so tests can chown sources and compare the output's owner and group against the job identity, without reaching into the constants.

Edge case: setgroups only runs as root, so when not root the groups are ignored. Tests that rely on them probably need to skip in that case. Any failure in the drop still exits with 127. A test should pin down two things. With the source's group among the job user's groups, the output carries that group. Without it, the output has no group bits.